The test helper that runs the simulator captures its stderr into a fixed-named file under the test temp directory. That file is shared by concurrent test processes and left behind after each run. Parallel test runs can read each other's output, and stale files pile up. Each run should get its own capture file and clean it up.

Right now run_simulator builds err_path as TempDir() plus a constant "/flash-image-run.err". It spawns the simulator with stdin opened from /dev/null and writes into that path, then reads the file back into run.err. When the test binary is sharded, or several test executables share the same TempDir, two processes can write the same file at once. One test might then assert on stderr that another process produced. The file is also never deleted.

I'll add getpid() to the file name so each process has its own path. That keeps the spawn-with-file-actions approach unchanged. Switching to a pipe would mean reworking the read loop and dealing with possible deadlock on large output. After reading, I unlink the path. The unlink runs whether or not fopen succeeded, and a failed unlink on a missing file is harmless. The unlink needs unistd.h, which is probably already included because getpid is used. Within one process the helper still reuses one path, which is fine as long as calls are sequential. A good test runs two helpers concurrently and checks that each gets only its own stderr.